Today the document class lets any caller recompute its derived data (borders, colour indices, territory assignment, data sums) and flip model settings such as the per-territory mode or the legend heading suggestions directly. These steps should run only through the document's privileged model access, so that every model change goes through one controlled path and is reported in one edit.

The document's public interface still offers the recompute chain, from PLZFahnenErgaenzen through GrenzenBilden to ZuordnungNeuBerechnen and DatenNeuBerechnen, along with LegendenueberschriftenVorschlagen. Their comments already say the command that changed the inputs has to trigger them, and that the operation doing the change reports it. In the territory-creation routine, Gebiete are already edited through Modellzugang(dok), but SetGebietsweise, ZuordnungNeuBerechnen and the heading suggestion are still called on dok itself. I am taking those members, and the mutable PageSetup, View, Texte and Layern accessors, out of the public interface. They probably become reachable only through Modellzugang. Taking them away entirely is not an option, because callers really do need to recompute after editing territories.

Inside GebieteErstellen I route the three calls through Modellzugang(dok). Skala and the read-only queries such as Gebiete().Count() and GebietsweiseEingestellt stay on dok. Everything else that used the public members needs the same rewrite: the planning map, the labelling tests, the territory-editor tests and the benchmarks, and any callers of the removed accessors still need a look. The tests should keep passing as before. One check is that creating more than one territory still switches on per-territory mode only when the user has not set it.